Roof panel faces render wrong in two ways. The third material (textureID3, textureScale3, color3) is applied to both caps of the face, so the back cap loses the per-point side textures and colours it should show. It also overrides the face's pen and fill colours when it should only supply texture and scale. The wanted outcome: only the front cap, the panel's underside, takes the third material's texture and scale, and it keeps the face's own colours. The back cap keeps using the first point's two sides. This matters because panels currently show the wrong surfaces and colours.

In RenderPlanarSurface, the branch for kObjRoofPanelFace runs whenever the type matches, whatever the value of the front argument. Inside it, gActual3DObject's textureID3, textureScale3 and color3 are packed into a Side and given to both SetSideA and SetSideB. That causes two problems. The back cap is also overwritten with slot 3, so it never reaches the path that reads the first point's textureID[0], textureID[1] and color[0]. And because color3 is passed as the colour pointer, the plane object's colorA and colorB are replaced, when the panel should keep its pen and fill colours.

The narrowest fix has two parts. I gate the branch on front, so the back cap falls through to whatever later handles the point sides. I also pass nullptr as the colour member of the slot-3 Side. That probably means SetSideA and SetSideB leave the colour alone, but I still need to confirm they treat a null colour pointer as "don't touch". Copying pen and fill back in afterwards is another option, but it duplicates state the plane object already has. When gActual3DObject is null, the existing else path stays as it is.

The test should build a panel face with distinct pen, fill and color3 values, plus distinct per-point texture IDs and colours. For the front cap it should check that both texture IDs are 3300, that the scales come from textureScale3, that textureLinkA points at textureID3, and that colorA and colorB are still the pen and fill colours. For the back cap it should check texture IDs 1255 and 1256, colour {1,2,3}, and textureLinkA pointing at the first point's textureID[0]. The test must reset gActual3DObject and gCurPlaneObject at the end so later tests start clean.